In an automatic run nobody is at the screen to press Cancel. A one-shot job that never reaches its end keeps the run going for ever, for example a download stuck on a link that no longer answers. The launch file the supervisor waits for is then never written. Automatic runs need a bound on how long one job may run. When the bound is reached the job should be broken off as Cancel would do it, reported with the job's name, and treated as failed. Interactive use stays unbounded.

Today RunJob asks the link for a break and then waits, behind the progress view or in an event loop, until JobOver says the job is done. Only a user's Cancel, which aborts the link, ends a job that hangs. So I want a per-thread time limit, set through a new setter, defaulting to zero meaning none, which the controller sets on every launch run, to a nonzero limit only when the run is Automatic. The waits already run event loops, so a single-shot QTimer started in RunJob fires inside them. This needs no separate watchdog thread and no polling added to the wait condition. When it fires, the break-off does exactly what Cancel does: it aborts the link, so the job then fails through its normal path rather than through some new one.

Edge cases. The timer can fire just as the job ends, so the break-off checks JobOver first and then does nothing. The report goes through the existing reporter with the job's Name as caption and the limit in seconds. The QTimer lives on RunJob's stack, so it dies with the call and cannot fire after the job is done. A test should pin down three things: a hung job under a small limit is aborted, reported once, and RunJob returns false; a zero limit never fires; and a job that finishes in time gets no report.